When another module asks for a message box through the shared UI interface, the answer does not come from the program's own message forms, so the user sees a different box and the look and behaviour differ. These requests should open the program's own Yes/No and Stop forms and return the answer given. When no title is passed, the program's name should be the title.

The program has its own message forms: oFormMsgYesNo, with a L_Mensaje label and a Salir control, and oFormMsgStop. The routing test that follows already expects that, without these forms, the installed host such as a ScriptedUi answers. What is probably missing is the other direction. When the program's own boxes are present, a call to kit::ui().messageBox from another module should be handled by those forms and not fall through to a generic host. I want to register the program's forms as the handler behind kit::ui(), so every caller gets the same boxes. Patching each caller to open the forms directly would duplicate that logic in every module.

Two mappings need care. MsgKind::Question has to open the Yes/No form, and pressing Enter on Salir there must come back as MsgAnswer::Yes. MsgKind::Stop has to open the Stop form. An empty title should fall back to oApp().NombreAplicacion. The test should check the text shown in the label, the answer returned, and the caption taken from the application name. It should also clear NombreAplicacion afterwards so later tests are not affected.